Every dialog and frame tags itself and its child widgets with their numeric resource id in the same way, by writing the number as the widget's object name. Each child of IProductInfo — the frame, the text lines, the picture and the Ok button — spells out that convention on its own, and so do the other dialogs. Nothing states the rule in one place, and one copy could drift from the rest. The ids each widget gets should stay exactly as they are, but the rule should live in one shared place.

In the IProductInfo constructor, the frame sets its object name to QString::number(id). The line lambda does the same for each label with id plus its offset, and m_Picture and m_Ok follow the same pattern with pictureOffset and okOffset. IComments, IDrumFill, IMergeTracks, IRechannel and ITrackCopy do the same thing. The object name is how a widget is found again by its id. So this is a convention, and it is duplicated as raw string formatting at every call site. A change to how ids are stored would mean touching every copy.

I'll put a small helper, setObjectId(widget, id), into the shared dialog-frame header and call it everywhere. That header already seems to be the home for things like makeDialogClient that several dialogs share. I'm choosing a free function over a base-class method because the callers differ: IComments is a QMainWindow, most of the others are QDialogs, and status bars and toolbars get ids too. A free function taking a QWidget-like pointer works for all of them. The unsigned long ids and their offset sums stay the same at each call site. In IProductInfo, only the include and the call sites change. The lambda already captures by reference, so id is still in scope.

The helper has to produce the same string QString::number gives today, or lookups by name will break. A test should build IProductInfo, or any of these dialogs, and check that findChild by the decimal string of id plus okOffset, pictureOffset and each line offset still finds the right widgets. It should also check that the frame itself is named with the plain id.